Object naming in the window code is inconsistent. Some menus, actions and widgets get their object names set inline through the existing naming helper when they are created. Others still use a separate setObjectName call on the following line. In HostWindow this affects the Announce and Pages menus, the About action and the tab actions. The same split shows up in the player list popup, the debug tab list and the About dialog's System Info button. I'd like every one of these sites to name its object the same way at construction, with unchanged names, so the code reads uniformly and the names that lookups depend on are hard to miss or mistype.

In HostWindow::buildMenus the code already uses named() for most entries, such as m_menuItems[RefreshPairingsItem], each m_announce entry and each m_pages entry. The menus that hold those entries are built differently. The Announce menu is created with menuBar()->addMenu and then given "mnuAnnounce" on the next line. The Pages menu gets "mnupages" the same way, and the About action gets "mnuAbout". addTabAction also splits creation and naming into two statements. Nothing is broken, but the two styles sit side by side in one function, and the two-step form makes it easy to drop the naming line when code is edited.

My plan is to wrap each construction in named(name, ...) and keep the returned pointer. This assumes named passes its argument through with the same type, so a QMenu* stays a QMenu* and a QAction* stays a QAction*. The existing uses that assign to action members suggest it does. The help menu gets no object name now, so I leave it alone rather than inventing one. Once each loop body is a single statement, the braces around the two for loops can go.

The other files need the same treatment. PlayerListWidget can name m_popup in its initializer list. DebugTab needs to include window/Named.h and name m_list there. AboutDialog wraps the addButton result, and its Named.h include moves into the project include group. The names must stay byte-for-byte identical, including the lowercase "mnupages", since other code probably calls findChild with them. A test should look up mnuAnnounce, mnupages, mnuAbout, mnupopup, List1 and cmdSysInfo by name and check that each exists with the expected type. It should also check that the About action and the tab actions still fire their handlers.